The calculator window's key table and layout are being moved into their own files so they can be read and edited apart from the window code. Keys that open module windows must still build, link and work as before: a modal window, then focus back on the equals key.

Today the header only forward-declares KeyDef, and the template launchModule is probably defined in calculator1.cpp. That works only while every key action that calls launchModule<SomeForm> sits in that same translation unit. Once the key table's rows, and the actions that open module windows, live in their own header, the code that needs those instantiations cannot see the template body, and the build would likely fail at link time. I move the definition into the header after the class. It keeps the same behaviour: it builds a Form parented to this, runs exec() inside an inner scope so the dialog is destroyed first, then calls focusEquals(). I could instead explicitly instantiate every form in the .cpp, but then each new module would need a second edit in a file far from the table.

The KeyDef forward declaration probably becomes unnecessary once the key table is its own unit. I still need to confirm nothing in this header refers to it before dropping it. I also update the file comment to point at the new table and layout headers. I need to remove the old definition from calculator1.cpp so there are not two. The headers this file pulls in must also make launchModule's uses compile. A test should press a module key and check that the dialog opens modally and that focus then returns to the equals key.